In the generated PDF report, only the first page leaves a breathing gap between the header rule and the content. On every page after the first, the content starts right at the rule. This covers a repeated table header, a perspective heading, a card's frame, the continuation of a long card or of an over-long title. Those pieces touch or overlap the rule and look cramped. Every page should open its content at the same distance under the header as the first page does, with nothing drawn in that gap.

Right now `measureFrame` computes `m_bodyTop` just under the header rule, and `newPage` resets `m_y` to `m_bodyTop`. The only reason page one looks right is that `titleBlock` carries its own `kAbove` of 18 pt. Every later page inherits nothing like that. Whatever block the break lands on, whether a table header, a heading, a card or a split piece of notes or title, starts exactly at `bodyTop`. The frame or fill of a card is then drawn flush against the rule.

I don't want to add a top margin to each block kind; that would scatter the same 18 pt across the table, heading, card and figure code and miss continuation pieces. Instead I'll give the page itself a content origin. `measureFrame` will set a `m_contentTop` of `m_bodyTop + kGapUnderHeader` and publish it on `ReportLayout`, next to `bodyTop` and `bodyBottom`. `newPage` will start at it. The title's `kAbove` drops to 0, because the page now supplies the gap, so page one stays where it was. The split logic also has to change: `titleBlock` and `placeOverPages` currently size their pieces with `m_bodyBottom - m_bodyTop`. That is now 18 pt more than a page actually holds, so a full-page piece would run into the footer. Both should use the real capacity from `contentTop` to `bodyBottom`, through something like a `pageRoom()` helper. Other places that compute the body height the same way probably need the same look.

Edge cases to watch are an oversized card whose notes span several pages and a project name long enough that the title itself spans pages. Both go through the cut-lines path. I also need the header and footer rules themselves to keep their positions; only body content moves.

The test should build two layouts. One has 120 supports plus one support with enormous notes, so the table, the cards and a heading all open pages. The other has a title made of thousands of words. It should check that `contentTop - bodyTop` is 18. On every page, the topmost block should sit exactly at `contentTop`. Every box between `bodyTop` and `bodyBottom` should start at or below `contentTop`, skipping the rule boxes. The kinds that open pages should include title, and in the first layout also figure, tableHeader, heading and card, so the check really covers each opener.